The sources sit in one flat pile and are included by bare file name, and the namespaces don't say where a type belongs. The measurement record lives in an "app" namespace even though it is core data. The visualisation chart is mixed in with the page classes. The code should be laid out in folders (core, scope, pages with a visualisation area, texts, support). Includes should name their folder. The chart should get its own namespace beside the Visualisation page, and the record should live in core. This makes it clear where things live and who depends on whom. The behaviour and the tests must stay as they are.

Right now every file includes its neighbours by bare name, such as "object_model.h", "recording_loader.h" and "visualisation_chart.h". That only works because every directory ends up on the include path. The chart test uses app::MeasurementRecord for its sample helper and pages::VisualisationChart for the chart under test. So the record is tagged as application-level, and the chart shares one namespace with CGrafik and the other pages. Neither label fits. The record is shared data used by the chart, the recording file and the pages. The chart is the window-free logic behind one page.

I am moving the files into folders and adding the folder to each include: scope/object_model.h, support/recording_loader.h, pages/visualisation/core/visualisation_chart.h. I am also renaming the namespaces to match. MeasurementRecord goes to core, and the chart goes to pages::visualisation. I could have put the chart in a namespace of its own next to pages. Nesting it under pages::visualisation keeps it beside CGrafik, which can then write visualisation::VisualisationChart without a full qualifier. The same nesting holds the recording file helpers, readRecording and NotARecording. Putting the folder in each include path makes name clashes less likely later. It also means the build needs only the source root on its include path, though that is in the build files and still needs a look.

Outside this test, a lot has to follow. The chart header and source move and have their namespace wrapped. CGrafik's header and source switch to visualisation::VisualisationChart, core::MeasurementRecord and core::SettingsRecord, and its kMaxSamples now points at the nested class. The scope component test, the page test, object_model.cpp and the recording file header all move to the folder includes. MeasurementRecord and SettingsRecord themselves are probably declared in core/measurement_record.h, which needs a check. Any other user of the app namespace will break the build until it is renamed, so I will rely on the compiler to find them.

Nothing here should change behaviour, so the chart test keeps all of its expectations. These include the refusal leaving initialised() at 0 with the last loader call being "Ordinal145", the SetYData call at 2000 samples, and the language test. Changing only the names in the test proves the move kept its meaning.